The hardware integration test has its own private copy of the controller-simulator wrapper and of the helper that reads notes from the simulator's record file. Any other test that wants to drive the program against the simulator would have to copy that code again, and the copies would drift apart. Give tests one common place for the simulator and the record reader. The path to the simulator executable should be passed in by the caller, not fixed inside the helper. The hardware test should use the common helpers and behave exactly as it does today.

Right now this test file defines, in its anonymous namespace, a Simulator class and a recordedNotes function. Simulator starts the STREVANT_CTRLSIM program with "--record", the record path, "--rate" and "50". It waits up to 5000 ms for the process to start and then for a line of output, and takes that trimmed line as the device path. On destruction it kills the process if it is still running. recordedNotes reads the record file, splits each line on tabs, and collects the fourth field of every line that has at least four fields. Neither piece depends on anything specific to the hardware test, so it is natural to lift both into the shared test support, beside eventwait.h and testenv.h, where other integration tests can include them.

The one real design choice is the executable path. The current class reads the STREVANT_CTRLSIM macro directly. That macro is probably defined only for some test targets, so a shared helper that relies on it would not build in a target that lacks it. I'll have the constructor take the program path as its first argument, and this test will pass QStringLiteral(STREVANT_CTRLSIM) together with the record path. The arguments, timeouts, line parsing and teardown should all stay the same. The class stays non-copyable, since it owns a running process. The test keeps using the same names through using-declarations.

Beyond the new support header and its source, the test support build target probably needs the new file added, and that still needs checking. The includes this file needed only for the moved code, such as QProcess and QFile, may be removable, but I'll check what else the file uses first. No new test is needed. LoadWriteReadAndExitAgainstTheSimulator still has to find the device file and read the same recorded notes, which shows the move kept the behaviour.